On the date-picking page, the 列表 and 日历 buttons look like the red action buttons beside them, so the user cannot tell which view is active. They should read as a two-way switch, with the current view clearly marked. That is the stylesheet's job.

Today every button made by commandButton carries the command property, so the stylesheet paints it with the red gradient. Nothing gives the checked state its own look, and a checked 列表 looks the same as an unchecked 日历. The picking page code is being changed to clear command on these two buttons and set a toggle property instead, while keeping them checkable. So the stylesheet needs a matching QPushButton[toggle="true"] block. At rest it uses a pale cream face with a gold border, close to the page's fields. The hover state darkens the border. The checked state takes the same red gradient and light text as a command button, so the active view stands out.

I match on a property rather than an objectName so the two buttons share one rule and any future toggle can opt in. Setting command to false matters. If it stayed true, the command rule would also apply, and whichever rule the stylesheet gives precedence would decide the look. A screenshot check of both states would pin this down: the selected button is red and the other is plain, and they swap when the user clicks 日历.